Today a strain grid can be computed by only one method at a time, so users cannot see where nearest-station, distance-weighted and Delaunay results agree. When a grid comparison is run, the exported table, layers and rasters should give each cell the value of every method for each quantity, along with the mean and spread across methods. Disagreement between methods is a direct measure of how much to trust a cell.

The header currently declares `estimateFields`, which lists each estimate's quantities in table order after kind, name and position, and nothing more. Grid cells now carry `methodStrains`, one per name in `comparedMethods`, so `estimateFields` should follow each estimate's own fields with the comparison's fields. I am updating its comment to say so. The comparison needs a mean and a sample standard deviation over whichever methods gave a finite value at a cell. I am making that a small declared function, `methodSpread`, that returns the count, the mean and the spread, instead of leaving it as a lambda inside the fields code. That keeps the statistic testable on its own.

A missing method, or a NaN, must not count. The mean needs at least one value and the spread at least two, because it divides by n - 1. A test should pin these cases down: an empty list, one value, only nullopts and NaNs, and a known pair such as 1 and 3, which should give mean 2 and spread √2.